Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and wrapping is inconsistent from file to file. In this file, the GIS command registrations have long option and description lines. The code should be reformatted to the house style so that diffs stay clean and reviewable. Behaviour must stay exactly the same.

In registerGisCommands, a few lines are too long for the column limit. These are the parser.addOption calls for the email and layer options in the login and import commands, and the QStringLiteral help text for import. There is also an extra blank line between the QTextStream include and the standard library includes. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter. I am rewrapping the way the formatter would. A long call breaks right after the opening parenthesis and its argument list moves down onto its own indented line. A long string literal moves onto its own line inside the QStringLiteral parentheses. The stray blank line goes.

I don't want to rename anything or restructure the registry while I'm here. That would mix real changes into a whitespace-only pass. The same pass probably needs to cover the startup options, ImportService and the tests. I should check that the whole tree formats with no further changes. No new test is needed. The existing CLI and import tests should pass unchanged, since option names, value names and help text are identical.